The piano roll's floating panels pile onto each other and onto fixed controls. The IMAGE panel sits centred on the grid, right over the Join/Scale panel. The SCAN panel covers the lane buttons. At many window sizes the panels also hide the toolbar, the help button or the hint text. Every panel, button and the hint bar's room should stay apart and inside the roll at any window size, and each panel should keep its usual corner when there is room. Separately, "Clear Image" and "Clear Scan" cannot be undone but act at once. They should ask first and clear only on "Clear".

Today each panel is placed with a fixed formula. The IMAGE panel is 150 by 210 at W - 158. It is centred vertically on the grid, at gridH / 2 + 20 - 105, where gridH is H - 24 - 20. That puts it over the Join/Scale panel. The SCAN panel sits at (W - 148, 60), 140 by 160, which is on top of the lane buttons. When SCAN is shown, IMAGE goes directly under it, at 60 + 160 + 8. None of these formulas knows where the other panels are. As a result, the overlaps change with window size, and whether the lanes panel is open moves the bottom controls too. Changing one offset would fix one size and break another.

I want the placement to be a pure function. It takes the roll's width and height, the lanes panel height and whether scale, scan and image are on. It returns the rectangles for Playback, Join/Scale, SCAN, IMAGE and the hint bar's room. A second function lists the fixed controls, such as the tool buttons, the lane buttons and help. Placement then works in order. Each panel starts from its preferred spot. If that spot is taken, the panel goes to the nearest free spot among a set of candidates: the container's corners and the places beside, above and below everything already placed. A panel that fits nowhere is left empty instead of being forced on top of something. The roll's paint code and bounds getters should read from this one layout. Tests can then compare the image panel against the layout instead of repeating arithmetic.

Because the layout is pure, the tests can sweep every width from 600 to 2000 and every height from 400 to 1200 in steps of 25, across all sixteen flag mixes. They check that no two controls intersect, that all controls lie inside the roll, that Playback and Join/Scale always exist, and that the hint room is at least 150 wide. Small windows are allowed to drop panels. At 600 by 400 up to two may be missing. At 1000 by 650 and above with the lanes panel closed, nothing may be missing. In a roomy window, 2000 by 1200, the usual places must hold: Playback at the bottom right, Join/Scale above it, SCAN at y 139 under the lane buttons, and IMAGE 8 below SCAN. In a short roll, IMAGE sits beside SCAN. At 900 tall it returns below SCAN.

For clearing, I route both the panel buttons and the File menu entries through a single ask-then-clear path. The asking is a replaceable callback. Tests can capture the title and the yes-action without spinning a modal loop. Answering "Cancel" means dropping that action. After a cancel, the image and its panel bounds must be unchanged. After a yes, the image is gone and its panel bounds are empty.

When no callback is set, the roll opens an alert window and owns it through a member pointer rather than leaving it floating. The edge case is a roll destroyed while the question is open. With the window owned by the roll, it is destroyed too, so no modal component is left and the scan data survives. A test should also click "Clear" and "Cancel" on the real window and pump the message loop until the window is released.

Other pieces need to follow. The File menu tests must answer yes before they expect data to be cleared. The Clear Scan test must see the scan still present until the yes. The scan panel tests move to py 139. Nearby, the arpeggiator dialog should be placed beside the notes it works on rather than centred over them. Its test becomes "does not intersect the source notes and lies inside the roll". The status bar's width now follows its text, so that test pins everything but the width.